The main window does too much and is hard to test. It owns the whole throw state, and it exposes its controls only by integer index or by name string. It also folds three different triggers (resize, scale-bar movement and Command1) into one "recompute" request, so a listener cannot tell them apart. Closing the window does not ask for confirmation and does not give anything running a chance to stop. The window should only show what it is given and report what the user does, with the state and the computations owned elsewhere.

Right now MainWindow holds a model::ModelState and hands it out through state(). Its controls sit in a QHash<QString, QWidget*> keyed by name. field(int) and pane(int) count from 1, and label takes a string such as "Label5_2". A single signal, shortRecomputeRequested, fires for a resize, for either scroll bar, and for Command1, and onHScroll and onVScroll handle the bars privately. createControls builds everything in one place. The result is that the state of the throw, the scale handling and the widgets are all tangled inside the window class. Anything outside that wants a control has to know its number or its name string.

I want the window to be only a view. The state moves into a separate controller that takes the window, the message boxes and the tone, and that controller does the full run, the short recompute and the flight. So I drop ModelState and state() from the window. The header then depends on model/Quantities.h for the field and quantity enumerations, not on the model state. Lookup becomes typed: field(model::Field), result(model::Quantity) returning a ResultLabel, and pane and option taking a new Graph enum with values trajectory, vx and vy, in pane order. The storage is fixed-size std::arrays sized by model::fieldCount, model::quantityCount and 3, indexed through one small static cast helper. An out-of-range int or a misspelled string can no longer happen. The per-quantity rows of the model can drive result labels directly, which is what writeLabels in the controller needs.

The single request signal becomes separate signals. resized covers both the client-area size event and Command1, since Command1 stands for a resize. scaleBarMoved is emitted for either bar, connected straight to valueChanged. The scaling logic now lives in the controller, so the window no longer needs its own scroll handlers. I also considered giving each bar its own signal. The controller probably reads both bar values anyway, so one signal is enough.

Closing needs a confirmation. I override closeEvent and ask through a MessageBoxes pointer that is set with setMessageBoxes, kept as a forward declaration and not owned by the window. With no boxes set, the window just closes, which keeps tests that build a bare window simple. After the user confirms, closing is emitted so the controller can abandon a flight in progress. A confirming_ flag guards against the event coming in again while the box is open. I also override showEvent to emit firstShown exactly once, tracked by shownOnce_, so the controller can make sure one short recompute happens even if no size report arrives.

Layout used to walk the hash. I replace that with a vector of (widget, name) pairs, filled by addPlaced through a small place<W> template that also sets the object name. The object names stay the same (Text1, Label29, Picture1 and so on) because tests and assistive technology look controls up by them. createControls splits into createInputs, createResults, createGraphArea and createSelectorAndButtons, each taking the client widget. The constructor then connects options by iterating over the Graph values. Every caller of state(), of the int and string accessors, and of shortRecomputeRequested needs updating, mostly in the new controller and probably in whatever sets up the application and the tests.

Tests should pin down several things. Each typed accessor returns the control carrying the expected object name. Moving either scroll bar emits scaleBarMoved, and Command1 and a client resize emit resized. A close with boxes set and the answer declined leaves the window open and emits nothing. A confirmed close emits closing before the window goes, and a close without boxes just closes. firstShown fires on the first show only, not on later show events.